The MCAP reader trusts what it reads. It accepts a Schema with the id 0, a Channel that names a Schema not yet seen, and hands out a Message on a channel it has never met. Recordings can come from anywhere, so each of these should be refused as a bad file with a reason.

Today `next` checks only that each record's fields read. A Schema goes into `schemas_` whatever its id, and a Channel goes into `channels_` whatever `schema_id` it names. A Message comes back as MESSAGE with whatever `channel_id` it carries, so the caller gets data on a channel it cannot describe. I will reject each case through `bad()` with a `why()` that names the id. A Schema id of 0 is refused outright. A Channel whose `schema_id` is nonzero must match a Schema already read, because 0 there means "no schema" and has to stay allowed. A Message must match a Channel already read.

For the lookups I plan two private helpers, `known_schema` and `known_channel`, that scan the vectors the reader already keeps. Recordings hold few schemas and channels, so a second index kept in sync is not worth it. I will also update the header comment to state these refusals and the one-record-at-a-time bound. The 16 MiB limit it mentions still needs a look to confirm it is enforced. In the refusal table, tests should pin the exact texts "a Schema record has the id 0" and "a Message on channel 7 comes before its Channel".